Text reports written for people still come out with DOS-style CR LF line ends and legacy code-page text, which modern editors and viewers handle poorly. Reports should instead be UTF-8 without a byte-order mark and end lines with LF only, so they read cleanly anywhere.

Right now the text output path ends every line with "\r\n". The table print test for the Dbf4 facade expects exactly that in OUTDOS.TXT: the title row of the first seven fields and the data row with "abc" and "xyz" both end in CR LF. Other reports do the same, including the spreadsheet device, the batch report and the table writer, and the HTML output declares windows-1252. The cause is probably a shared line-ending constant or writer in the text output layer. I want to change it there once rather than patching each report.

After that, the expectations in this test only drop the "\r". The padding and column layout stay the same: F8 still never appears, and the empty table still prints only its titles. Sibling tests need the same edit. The golden check should also assert valid UTF-8, no BOM and no CR anywhere, because a single stray CR would otherwise slip through.